The live tool has its own private routine for loading a plug-in and creating its instance. Other parts of the host probably need the same behaviour, so the logic risks being kept in more than one place. The live tool should use the host's shared plug-in loading. The default plug-in, the error messages and the exit behaviour should stay as they are today.

Right now `run` declares a local `loaded_plugin_t` that holds a `host::PluginModule` and a `host::PluginInstance`. A local `load_plugin` fills it. That function picks `TRUMBLEX44_DEFAULT_PLUGIN` when the option is empty and prefixes "./" to a bare name so that dlopen does not search the library path. It then opens the module, creates the instance and, if that fails, wraps the reason as `plug-in "<path>": <reason>`. I'm moving this into the host layer as `host::LoadedPlugin` and `host::load_plugin`, so the live tool keeps no copy of its own. I still need to confirm that the host version keeps the "./" rule and the error wording, because those are what the user sees.

The choice of default is a decision for this tool, so it stays here. `run` passes `options.plugin`, or the default when that is empty, and still returns `fail(kExitCannotStart, error)` when loading fails. The rest of `run` goes on reading `plugin.instance->controller()`. The host type therefore has to keep an `instance` member, and it must hold the module for at least as long as the instance. A test should check that a bare plug-in name still resolves relative to the current directory and that a failed create still reports the path together with the reason.